When a user opens a configuration file that does not fit the connected board, the warning shows only the core's raw mismatch text. The test expects an English line such as "this board is VRELL_A (type 1)", while the rest of the window speaks Russian. The user should first get a plain sentence in the window's language. It should name the file's board and the connected board, or say that only the set of configuration blocks differs. The core's exact explanation should follow.

Separately, the "compare with board" message shows at most 20 difference lines with no hint that more exist. It should indicate when the list has been cut short.

Right now loadConfigurationForBoard loads the file and, if loading succeeds, replaces the problem string with file->mismatch(boardState()). That text comes from the core and is written in its own words. The dialog then wraps it in the Russian "Файл конфигурации не принят" frame. A user who picked the wrong file gets a technical English fragment and no clear statement of which boards are involved.

I want to keep the core's message, because it is precise. I will prepend one sentence of my own. If the file's boardTypeKnown and boardType equal the board's, the types agree, so the mismatch must be in the set of configuration blocks, and I say that. Otherwise I say "made for board X, but board Y is connected". For the names I use BoardInfo::boardName, and I fall back to "неизвестного типа" when the type is unknown on either side. I only compose the sentence when mismatch is non-empty, and a load failure still leaves the store's problem text untouched. I read boardState() once into a local variable. Re-deriving the board check inside the window would duplicate the core's logic, so I keep the core as the authority and only add framing.

The existing test that opens a file made for another board should now look for "Файл сделан для платы VRELL_B, а подключена плата VRELL_A.". It should also keep checking that the tables are unchanged. In compareWithBoard, the informative text takes the first 20 lines. I append "…" when lines.size() is greater than 20, so the user knows to open "Show Details".